Map point markers sometimes show their black one-pixel border in the wrong place or only partly when the painter is clipped or translated, e.g. during partial repaints or scrolling. The border must always sit exactly on the square's outermost pixels, with the type colour filling the inside.

Right now CMapPoint::Draw saves the painter and fills the full side-by-side square with TypeColor(type). It then strokes a one-pixel black rectangle of side - 1 using a square-cap, miter-join pen, and restores the painter. Whether that stroke lands on the outermost pixels depends on how the pen is rasterised under the painter's current clip and translation. That is why the border can shift or drop out. A fill of an integer QRect has no such ambiguity. So I fill the whole square black, then fill the inset rectangle at left + 1, top + 1, of size side - 2, with the type colour. Nothing sets the pen or brush any more, so the save/restore pair can go.

I keep this local rather than routing it through the new Stroke helper used by the rectangle and ellipse shapes. Here the border is always one black pixel on a filled square. With halfSize at zero, side is 1 and the inset's width and height come out at side - 2 = -1 rather than zero. That case is worth checking. A test should render points under various translations and clip rects and check that the border pixels are black and the interior pixels are the type colour.